On Windows, udp_receive_to gives -1 both when no datagram is queued and when a real error occurs, so callers draining a DNS socket cannot tell "nothing more to read" from a failure. It should report the would-block case distinctly, the same on every platform.

Today the Windows udp_receive_to has two routes. When g_receive_message is null, it falls back to udp_receive. Otherwise it calls g_receive_message and returns -1 on any nonzero result. Either way, WSAEWOULDBLOCK on a nonblocking socket becomes a plain -1, the same as a real failure. The POSIX side is getting kWouldBlock from recvmsg on EAGAIN/EWOULDBLOCK, and the header comment now promises kWouldBlock when no datagram is queued. So Windows has to match, on both routes. In the fallback I keep udp_receive as it is and map a negative result to kWouldBlock when WSAGetLastError() reports WSAEWOULDBLOCK. After a failed g_receive_message I do the same check. I leave udp_receive returning -1, since its callers probably expect that; on POSIX it now folds kWouldBlock back to -1.

The MSG_TRUNC path still sets WSAEMSGSIZE and returns -1, so an oversized datagram stays a failure and not a would-block. Callers that loop on udp_receive_to, probably the DNS serving code, still need a look to see that they stop on kWouldBlock. A test should pin that a nonblocking receive with nothing queued returns kWouldBlock and not -1, with and without g_receive_message.